The big display window class still carries the prefixed name Tbigdisplay, and the worksheet window is still Tworksheetf. Those names are opaque and clash with the project's newer naming. Rename them to readable names, and make every caller, test and benchmark use the new names so the build stays consistent.

This file is the end-to-end test of the main form. It imports tavrin::Tbigdisplay with a using-declaration. Its Program helper finds the display with findChild<Tbigdisplay*>(). The F5 test holds the result in a Tbigdisplay* before it checks the window and grid. The class is being renamed to BigDisplay in its header and source. Its constructor, destructor, signals such as drawRequested and closed, and its event handlers all move to the new name. This file has to follow, or it won't compile. There is nothing to change in behaviour, only the spelling of the type in four places.

I use a plain rename rather than a transitional alias like using Tbigdisplay = BigDisplay. An alias would leave two names around, and the callers I know of are the main form, the big display tests, the benchmarks and this file, all of which can be updated together. findChild matches the type through its meta-object, so the lookup still finds the window once Q_OBJECT is regenerated under the new name. The existing F5 test already pins what matters: there is no display before the key press, then one active window with one cell.